When a shop's database is damaged where the engine first looks for its schema, the program cannot repair it today. This happens when the file is cut short or its first page, header included, is overwritten. The existing repair copies table by table, so it needs a readable schema, and the user is left with a file that will not open. A successful repair also says nothing about what it kept. Such a file should be repaired both at startup, after asking the user, and when started with REPARAR. Every line that can still be read from its pages should be kept in its own table, the damaged file should be kept untouched as the backup, and the user should be told how many pending and sent documents and lines were saved.

Today `checkDocumentTables` answers a damaged document table by disconnecting and calling `CREARTABLAS` with a forced copy. It then reconnects and checks again. After a successful repair it raises no alert, and the existing test pins that with `alerts.empty()`. That works when the engine can still open the file and list its tables. A copy that goes through the engine is no help when the damage sits in the first page, because the engine reports damage or "not a database" before it reaches any table. The same is true when the tail of the file is gone. The shop's pending scans are still in the pages, but nothing reaches them.

I am gathering the repair in one place, `repairFile`. Both the document-table check and a new offer at open will call it. After copying, it opens the repaired file, counts `Documentos`, `Lineas`, `Enviados` and `EnviadosLineas`, and alerts a summary naming the `.bak` backup. Because of that, the existing test changes: it now expects exactly one alert, which starts "Se ha reparado la base de datos. Se han salvado 1 documentos pendientes". Damage should be recognised by the engine's corrupt code, masking the subcode with 0xFF against 11, next to the existing not-a-database check. For the copy itself I lean on a page-level salvage rather than trying to patch the schema. The lines matter more than the schema, and a page read finds them wherever they sit.

The new test has to hold the repair to what is actually recoverable, not to numbers I guess. So it uses the page scan (`runPageScan`) as the oracle and turns each 14-column row with a "P" or "S" article into a table|number|line|article key. `fillShop` writes 40 documents of 45 lines each: numbers 1 to 30 are pending, 31 to 40 are sent. Between documents 20 and 21 it writes 1,500 catalogue articles. Every seventh has a 5,000-byte description, so the documents spread over many pages, with overflow pages among them. The kept lines must include every line the scan found. They must also be a subset of what was written, so the repair invents nothing.

Three kinds of damage need covering, each at startup and via REPARAR. "Cut short" truncates the last 8×4096 bytes. Lines of the last documents really are lost there, so the test only asks that the scan found more than 100 lines, not that it matches everything written. The other two invert 200 bytes: one set at offset 100, just past the 100-byte header, and one at offset 0, which takes out the header itself. In both, the scan must still find exactly what was written.

The surrounding behaviour matters as well. At startup there is exactly one question, containing "¿Desea repararla ahora?", and via REPARAR there is none. The error handler must not fire. There must be exactly one alert, and its counts must equal the real row counts of `Documentos` and `Lineas` in the repaired file. It must name Murvex.bak, and there must be at least one pending document.

After repair a new line can be inserted, so scanning goes on. `Murvex.bak` must be byte-for-byte the damaged file, and no `Murvex.sv$` temporary may remain. Each case starts by removing `.db`, `.bak` and `.original`, so leftovers from one case cannot pass the next. I need `<unistd.h>` for `truncate`, plus the Qt JSON and file-info headers and `<set>`, `<sstream>` and `<algorithm>`.